Radio catalog decoding currently takes any document nlohmann can parse. It misses input nested extremely deep, and it misses bytes after a NUL that a parser may drop silently. Such documents should fail as a wrong-format error on the whole "document", before any field is read.

Right now JsonFields::parse hands the raw string_view to nlohmann::json::parse with exceptions off. It only reports wrongFormat("document") when the result is discarded. So a document buried under a huge run of brackets gets walked with no limit on nesting. A document with a NUL followed by more text may be cut at the NUL and decode as if the tail were absent. The project already has a JsonReader in the platform layer. Its checks cover nesting depth, NUL bytes and numbers beyond a double. I would rather route through it than add depth counting or NUL scanning here, so every outside document gets the same rules.

The error path stays the same: any refusal from JsonReader::parse maps to wrongFormat("document"). On success I move the document out of read.document. A test in RadioCatalog should append a NUL plus a second object to a valid catalog. It should also splice in 100,000 nested brackets. Both must fail with kDataWrongFormat on "document".